The helper that answers the next modal dialog in tests stops looking after a fixed window of about a second. Dialogs that take longer to appear, for example on a slow machine or behind other work, are missed and the test hangs or fails. Callers should be able to say how long to wait.

Today answerNextModal hands waitForModal a fixed count of 100 attempts. The first check runs on a zero-delay timer, and each later one runs after 10 ms. The code knows it is on the first call only because attemptsLeft still equals Attempts. So the wait is capped at roughly 100 polls of 10 ms, and the caller cannot change it. I want answerNextModal to take a timeoutMs and turn it into a number of attempts by dividing by the poll interval. Once the starting count varies, comparing it to a constant no longer tells me whether this is the first call. So I pass an explicit first flag: the initial call uses 0 ms and every retry uses PollMs. I keep polling rather than hooking a show event, because that keeps the existing behaviour and its simplicity.

One edge case is a timeout shorter than PollMs. It yields zero attempts, but the immediate check still happens once, which seems right. The declaration in the header and every caller need updating for the new parameter, and I still need to check whether a default value is wanted there. A test should show two things: a modal that appears well after the old window is still answered, and a very small timeout still performs the single immediate check.